The device-window tests check "no generator to address" twice: once for the tracking generator, once for generator 2 set to None or External. Each builds its own dialog from the same LO=24 defaults. Merge them into one case without losing coverage.

Right now trackingGeneratorDisablesBothGenerators builds a DevWindow from Defaults("LO=24") and toggles the tracking generator. For each state it checks that the G1 and G2 address fields show "Pad" or nothing. Then generator2NoneAndExternal builds a second, identical dialog. It asserts that the G2 generator controls start enabled, then picks types 31 and 0 in G2Typ and checks cfg.Gen2.Type. Both cases are about a generator page that has nothing to address, so I will fold them into one test called generatorPagesWithoutAGenerator. A comment will name both causes. Keeping two near-copies would mean fixing the setup twice.

The catch is the starting state. The G2Typ loop will now run on the dialog the tracking-generator loop leaves behind, and the separate "controls start enabled" check goes away. I need to confirm that loop ends with the tracking generator off. If it doesn't, the None/External checks would be testing a page that is already disabled. The sweep-table rows elsewhere are being merged the same way.